Stamping rows onto a report page currently changes the stamp. The first time a page is painted, the stamp records that page's grid and keeps the recording, so painting cannot be done through a read-only stamp. The lookup in the PDF drawing code has to hand out a modifiable pointer only to allow this. The replay also relies on undoing a resolution-dependent scaling by hand. Painting a stamp should leave the stamp unchanged. A stamp should be ready to paint as soon as it is built. If its grid cannot be prepared, it should still draw correctly from the emptied document.

Right now `RowStamp` keeps the grid as a `std::unique_ptr<QTextDocument>` plus a `gridPages_` vector of optional `QPicture`s. `paintGrid` resizes that vector to `pages_`. The first time a page comes through, it records `PaintPage` of the grid document into a picture, then replays it. Before replaying, it scales the painter by the picture's logical DPI over the device's, because a `QPicture` otherwise plays back rescaled. Because of this lazy cache, `paint` and `paintGrid` cannot be const, and `Stamps::find` returns `RowStamp*` so that `drawChunks` can call `paint`.

I'll move the recording into `makeGrid`. It will record every page once, at the blank document's page size, through the recording type in the reports headers, and store the pages in `grid_` as a vector. `paintGrid` then only replays `grid_[page]`, and the DPI compensation moves out of this file and into the recording type, which probably needs a look to confirm it handles that. I could have marked the cache `mutable` instead. I'm not doing that, because it would keep the hidden state and the lazy path. Recording up front costs little here, since `drawChunks` paints every page of a stamp anyway.

Recording can fail. If any page fails, `makeGrid` returns before assigning `grid_`, `texts_` or `rowTop_`. `grid_` stays empty, so `replaysGrid()`, now `!grid_.empty()`, is false, and `paint` falls back to `PaintPage` on `blank_`. With zero pages the result is the same fallback. In the header I'll drop the `QPicture` include, make `paint` and `paintGrid` const, and update the comments. `Stamps::find` and the caller in `drawChunks` change to return and use `const RowStamp*`. Tests should check three things: a replayed page matches a directly drawn page on devices with different resolutions; a failed recording falls back to the plain drawing; and painting the same page twice gives identical output.